Today only one instance of Ostrel runs per user, and every start shares one settings file and one data folder. Operators who watch several DVR setups want a named profile chosen at startup. Each profile should get its own settings, its own data and its own single-instance lock, so profiles can run side by side. A bad profile name must be refused cleanly, with a message and a nonzero exit, before any window opens.

Right now DecideCommandLine returns a bare CommandLineAction, and the fuzz target checks it against the first-starting match among "\0--help\0", "\0-h\0", "\0--version\0" and "\0--\0". With --profile, the decision has to carry more than that. It needs the action, the profile name taken and an error text, so it becomes a CommandLine struct. It also gets a new Refuse action, which main turns into a stderr line and status 2. A separate validator would also work, but keeping everything in one parse means help and version still win over a bad profile. Main also cannot start the lock, settings and data folders before it knows the name.

The fuzzer's model of the options stays the same, but its check gets looser. Where the model says Run, the parse may now say Refuse instead. Where it says help or version, the action must still match exactly. It should also pin down two more things. A non-empty strProfile only ever comes with Run and always passes IsProfileName. A Refuse always carries a non-empty strError. The first matters because the name goes into lock and settings paths, and the lock comment relies on '@' never being in a profile name.